Each text reader (KI, QDN, Netica) keeps its own copy of the loop that reads the statements of a "{ … }" block, recovers from a bad statement and consumes the closing "}". The copies differ only in how strictly they treat the ";" after a statement, yet each has to be fixed separately and they are starting to drift. The lexer variant is also passed as a bare number. I want one shared block reader in the common text-format base, with each format stating its ";" rule, and the lexer variant named. Every format must read files exactly as it does today.

Today the KI reader has a private ReadStatements template. While IsBlockEnd is false, it calls the statement, skips with SkipStatement if the statement fails, and then takes a ";" if one is there, because KI entries that end with their own "}" may leave it out. After the loop it reads the block's "}". If that fails, it calls SkipBlock and returns 0. Otherwise it takes a trailing ";" after the "}". Next to it sits SkipToSemicolon, which is SkipStatement followed by an optional ";". The QDN reader has a ReadBlock that insists on ";" and logs whatever it skips. The Netica reader has one that requires ";" and silently skips to the next one. These are three copies of one loop that differ only in the ";" policy.

So the loop moves into the text-format base. The base gets a policy member, semicolons_, whose values are required, required-and-reported, and optional, and an EndStatement that runs after each statement. The base then provides ReadStatements and ReadBlock on top of it. ReadBlock reads the "}" or, when the input has ended, skips the rest, and it always returns 0. SkipToSemicolon moves to the base as SkipPastSemicolon, since every format needs it. I'd rather have a policy member than pass the policy as a template argument at every call: a format's ";" rule is one fact about the format, not about each block. The KI call sites then stay as simple as they are now.

KI still needs one thing the shared ReadBlock doesn't do: taking the ";" that may follow a block's closing "}". I keep that in a thin KI wrapper, renamed ReadEntries so it doesn't shadow the base's ReadStatements. It calls ReadBlock and then matches an optional ";". Every former ReadStatements call in ReadKb, ReadNodes, ReadNodeEntry, ReadStateBlock, ReadNetworkBlock and ReadDefinitionEntry switches to ReadEntries. Every SkipToSemicolon call becomes SkipPastSemicolon, including the one in ReadFunction that is guarded by NextIsPunctuator("}").

One edge case differs slightly. The old KI code returned right after SkipBlock when the "}" was missing, without trying the trailing ";". Now the ";" is always tried. That should only matter when the input has ended, and then there is nothing to match, so the Match call fails quietly. I should still confirm that the base's recovery on a missing "}" consumes as much as SkipBlock did, so that nested KI blocks end in the same place.

Other things have to change at the same time. The KI constructor probably needs to set semicolons_ to optional, and the QDN reader to required-and-reported; Netica can keep the default, required. The per-format template declarations come out of the headers. BeginRead now takes QDN_lexerVariant, and every ReadFile passes kStandard where it used to pass 1. I still need to check that kStandard is the variant 1 used to select. The "(void)" in ReadNodeEntry goes away because the result isn't used there.

Tests should read KI files where one entry's "}" is followed by ";" and another's is not, and check that both load the same way. They should check that an unknown field inside a node costs only that statement, and that a file cut off inside a block still reads to the end and returns success. Similar cases for QDN should confirm that its "Statement skipped" and missing-";" messages still appear, and for Netica that a missing ";" still skips exactly one statement.